The two Next overloads on LineCursor, the plain one and the one that splits fields, each carry their own copy of the logic that counts a line and steps past its terminator. That covers the final line with no terminator and a "\r\n" pair. The copies can drift apart and give different line numbers or positions for the same text. Keep the behaviour, but have it live in one place.

Right now both Next overloads do the same four things after they find a line's end: bump number_, set done_ when the end equals text_.size(), and otherwise move pos_ to one past the end, skipping one more character when the terminator is '\r' followed by '\n'. The only difference is that the field-splitting overload holds end as a pointer and turns it into an offset from text_.data() first. I'll pull this into a private member, PassLineEnd(std::size_t end), declared in the header with a short comment, and have both overloads call it. The field overload converts its pointer before the call. A member function fits better than a free helper because the code changes pos_, number_ and done_.

The edge cases have to behave exactly as before. A last line with no terminator sets done_ and leaves pos_ alone. A lone '\r' at the very end of the text must not read past the end, and the pos_ < text_.size() guard prevents that. A bare '\r' in the middle counts as a line end. Tests should run both overloads over the same text and check that they give the same lines and Number() values, covering "\r\n", a bare '\r', and text with and without a trailing newline.